The island sale run has to tell whether a held sale's coupon was printed on the printer that is now attached. Today the emulated Sweda serial printer's state reply (command 28) carries only the status block. It gives no printer identity, so nothing can compare serial numbers. The reply should also carry the printer's serial number. Tests need to build on the manual clock and scratch program directory from their new homes.

At present the reply to "28}" from the emulated Sweda printer is 126 characters long. It ends with the flags "NNN0" and the closing brace at position 122. Held-sale settlement needs to know which physical printer printed a coupon. A spare unit, a wiped fiscal memory and a different model in the settings must each be told apart from the original unit coming back. For that, the state reply should include the serial number. I'm appending a 20-character serial right after the block, before the brace. The reply becomes 146 characters long, "NNN0" stays at position 122, and "EMU00000000000000001}" follows at position 126. The default emulated serial is probably what that string shows, and a falhas.ini override can change it. Putting the serial at the end means every existing field keeps its offset, so I'm not reshuffling the block.

The test should pin the new length, the flags as four characters, and the serial with its brace at the new offset. The test helpers are moving: ManualClock now lives in base/testing/manual_clock.h and ScratchProgramDir in platform/os/testing/scratch_program_dir.h. This test doesn't use the recording prompt, so it should include those two headers directly instead of recording_prompt.h.